Marking plain sides down columns is slow on large greyscale images. The column passes look up every pixel through a per-pixel helper that fetches the scan line again on each call. In the inner look-ahead loops this means many redundant row lookups per pixel, and it walks memory column by column. The pass should produce exactly the same PlainAbove and PlainBelow flags as it does now, with identical run counting and reach limits, but run noticeably faster. It sits on the hot path of processing each image.

Right now `markPlainSidesInColumns` runs a downward pass and an upward pass over every row. For each pixel it updates a per-column run length by comparing `dark(x, y-1)` with `dark(x, y-2)` going down, or `dark(x, y)` with `dark(x, y+1)` going up. Once the run reaches `kPlainDepth`, it scans up to `kReach` rows ahead for a shade change. Every one of those comparisons calls `dark`, which calls `m_grey.constScanLine` again. So for one pixel the same few row pointers get fetched over and over.

My plan is to resolve the row pointers once per row instead of once per pixel. Going down, that means the row above, the row two above (null when y < 2), and an array of up to `kReach` rows starting at y. The count is `min(m_h - y, kReach)`, which matches the old bound `k < min(m_h, y + kReach)` starting at k = y. Going up, the upward pass gets the matching set: the current row, the row below (null at the last row), and `min(y, kReach)` rows at y-1-k. That covers the same set of rows as the old `max(0, y - kReach)..y-1`. It only changes the order, now nearest first, and order does not matter because any mismatch breaks out with the same flag. The null pointers replace the old `y >= 2` and `y + 1 < m_h` guards, so runs still reset to 1 at the borders. I also compute the shade of the reference pixel once and reuse it. Once these passes use the cached pointers, nothing else calls `dark`, so I remove it.

I considered transposing the image or keeping a small ring buffer of rows. Both add allocation or complexity, and a fixed stack array of `kReach` pointers is cheap and obvious. The column passes in this function have no `constScanLine` calls left inside the per-pixel loop. The row-direction pass probably didn't use `dark` in a hot way, but I should confirm it compiles without the helper.

Edge cases are very short images, where `reached` can be small, and the first and last rows. A test should compare the flags from this version against the per-pixel version on random and striped images, including heights below `kReach` and `kPlainDepth`.